The escape-table entries in the JSON text test are wrapped by hand and don't match the line layout the automatic formatter produces. The project's other sources are also out of step with it. Formatting them all should leave a formatter check clean. It should not change what any test checks.

The kRows table pairs input bytes with their expected JSON escapes, in a "\udcXX" form and a "\\xXX" form. Two rows are laid out in a way the formatter would rewrite. The row for "\xf4\x90\x80\x80" is split across two lines even though it fits on one. The row for "\xe2\x82" "b" puts an adjacent string-literal concatenation on a single line, and the formatter breaks that at the literal boundary. The concatenation probably exists so that 'b' is not read as part of the hex escape \x82, so it has to stay as two literals. Only its placement changes. I will not merge it into one literal or rewrite the escape.

This is layout only. The bytes, the expected outputs and the order of the rows all stay the same, so EscapesEveryByteThatIsNotWellFormedUtf8 should pass unchanged. Other files get the same treatment: long lines are wrapped or joined, and a field in PatternCase moves to after output with a comment. That move changes aggregate order, so any positional initializers of PatternCase probably need checking. After that, rerun the formatter in check mode and the full test suite.